The cleaner empties the user's temporary folder, but some cases are not pinned down. If the temporary folder's path is longer than the 128 characters the system keeps for it, the cleaner must not use a cut or guessed path. It should touch nothing there and create nothing. Entries whose names contain a line break, including a link to an outside folder, must be removed like any other entry, and the link's target must be left alone. Pressing Enter should press only the focused button; on a check box it should start nothing.

The temporary folder test builds a tree under the temporary folder and a separate folder outside it. It fills both with files, folders, links, a socket and a fifo, runs the cleaning, and checks which entries remain. It also checks that the outside targets keep their content. None of those names contains a line break. That is the kind of name most likely to break any handling that joins or splits names by line. I have not checked whether the cleaning path does that today, so I want the test to settle it. I add a file, a folder with a file inside, and a link to an outside folder, each with a newline in its name. The cleaning must remove all three. The file under the linked folder must still read "à garder" afterwards, which proves the link is removed and not followed.

The larger part concerns the folder's path. The header will state that the system holds the temporary folder's path in a 128-character buffer. A longer path is treated as no path at all, so nothing is ever deleted under a truncated name. SystemTempFolder gets an explicit constructor whose longest allowed path defaults to TempPathBufferLength, and path() returns an empty string past that length. The alternative is to truncate or clamp the path. That would produce exactly the guessed name that must never be emptied, so I refuse the path outright.

The boundary needs exact cases. The limit counts the final '/', and it counts characters, not bytes. I build paths under a folder that does not exist, padded with 'é', so each case can be named without touching the disk. The multi-byte padding also shows that UTF-8 length plays no part. 127 and 128 characters must come back unchanged, and 129 and 300 must come back empty. I also use a real folder just over the limit that holds a file. After a cleaning run, that file must still be there. Finally I point TMPDIR at a long path under a missing "absent" folder. Today a missing temporary folder is created again, but this time nothing must be created. The test checks that "absent" does not exist afterwards.

This default has a cost for the existing tests. SystemFolderFollowsTmpdir and MissingSystemFolderIsNamedAndCreatedAgain run on the scratch folder. In a clone deep in a folder tree, its path can easily pass 128 characters. Those tests are not about length, so they pass a generous limit, which I keep in a local constant, AnyLength. Every other caller keeps the default, and the production path is probably built that way too, though I will confirm the callers.

Separately, Enter has to press only what has focus. A default or auto-default button probably catches Enter anywhere in the window today, but I still need to look at how the windows set up their buttons. For the cleaner window, the test puts focus on the first check box and sends both Return and Enter. No operation may start, and the box must stay checked. Enter on command1 must record the run's three calls, and Enter on command2 must hide the window.

The same Enter behaviour is wanted in the other windows, whose tests change alongside this one. The launcher and window code will need matching adjustments. The test file itself needs no new helpers beyond the constant.